Making a phrase's MP3 has several faults. If a symbolic link sits where the MP3 should go, the encoder writes into whatever file the link points to, and the check for "was a file written" follows the link too. A very large output file is read whole into memory just to be judged. A phrase of only blanks gives a WAV with no samples, and the MP3 made from it is accepted although some decoders refuse it and none plays speech. An encoder cut short after the user stops a generation is reported as a 10-minute timeout. Each case should be handled properly and reported truthfully.

Today `encodeMp3File` takes the modified time of the MP3 with `stat`, hands the spawner a bare `timeoutMs`, and afterwards reads the whole file with `ReadFileText` to pass it to `mp3Problem`. Nothing clears the target path first. A link left there, by a user or by earlier damage, is followed by the encoder, and `stat` follows it too, so the "wrote a file" judgement describes the link's target rather than the path itself. I clear the path with `clearForNewFile` before spawning, so the encoder creates a fresh file. I also switch both time probes and the size probe to `lstat`, so they always describe the path. This matches the file-I/O changes that stop writing or reading through links.

Reading the output is the second need. An encoder that misbehaves could leave a file of any size. So I `lstat` first and reject anything above `kLargestMp3` (256 MiB, more than any phrase's speech at the top bit rate) with a message that gives the byte count, without reading it. Only files no larger go to `mp3Problem`. The third need is the blank phrase. The speech engine writes a 44-byte header and no samples, and the encoder turns that into padding frames that pass `mp3Problem`. Rather than teach `mp3Problem` to recognise padding-only frames, I judge the input. When the MP3 is otherwise valid, the arguments have three entries, and `arguments[1]` is a regular file of at most `kWavHeaderBytes`, I mark the outcome invalid as holding no sound. That argument position is probably the WAV input in `encoderArguments`, which still needs a look. The `lstat` success check and the `S_ISREG` test keep a missing or odd input from causing a false verdict.

The timeout becomes an `EncoderLimits` value, so the spawner can also know about a stop request. The header, the spawner interface and its implementations must change with it, and the outcome probably gains a `stopped` flag. In `encoderFailureMessage` I check `stopped` before `killed`, so an encoder that outlived the grace after a stop is reported against `kEncoderStopGraceMs / 1000` seconds and not the 10-minute limit. The callers that pass a timeout, and the close guard that now stops the generation, must fit this.

Tests should check several things. A link at the MP3 path is removed and its target left untouched. An oversized output gets the size message without being read. A header-only WAV gives "it holds no sound" while a real one passes. A stopped outcome produces the grace-period text and not the 10-minute one.